When a save is killed before it finishes, its temporary file stays next to the register file for good, and these pile up. Also, if the register's folder is deleted while the program runs, later saves fail and the entry is lost. Old leftovers should be cleaned up, and a missing folder should be made again.

Today Write calls mkpath only when creating is true. If someone deletes the folder after the first save, every later save fails and the entry is lost. I will compute the folder before the check and make it whenever it does not exist. I use ExistsAtPath, not a directory test, so that a file or link standing in the folder's place is left alone and the save reports it. QSaveFile also leaves its temporary file behind if the process dies before the rename. That file is the target's name, a dot and six letters from QTemporaryFile's pattern.

In the constructor I will remove matching regular files older than a minute. The age limit keeps me from deleting a file that another window's save is still writing. I will skip symlinks, folders and devices, and check the exact name length and that all six trailing characters are letters. The header comment needs to describe both behaviours. Tests should pin down five things. A stale match is removed. A fresh match, a near-miss name and a symlink are all kept. A deleted folder is recreated when creating is false.